Reading a raw binary image by answering prompts at the terminal has no test. Today only the info-file route and its error messages are checked. That leaves several things unguarded: the typed layout (file name, width, height, data type and byte order) being applied correctly, the image buffer outside the requested size staying untouched, the layout being reused without questions for the next file of a series, and an empty input being treated as a cancel. I want a test that pins all of these down, so that later changes to the prompting or to the reader cannot quietly break interactive loading.

The existing `Binary` tests in this fixture exercise `FIO_IN_BINARY` through a description of the file, and the last one checks that a malformed info line stops with status `ST_MOD_FIO + 33`. The branch where the reader asks its questions on the terminal is never exercised. That branch is the one with the most state: it stores the byte-swap choice as the `IN_BIN_SWAP` key value, sets `variances` and `overload`, and decides how a following series read behaves. I want coverage there before touching it.

I plan one test with three phases. First I build a small file with the fixture's `raw` helper. It holds six 16-bit values, one of which is 0xFFFE, and its last argument is probably a request for the opposite byte order. I feed the name, 3, 2, INTEGER, YES and YES through `TypedInput`, and I swallow the prompts with `ConsoleCapture`. The checks are that `xnum` and `ynum` come back as 3 and 2, that 0xFFFE reads as -2 under a signed INTEGER type, and that a cell outside the 3 by 2 region of the 4 by 4 view keeps its -7 fill. I also check that `variances` is cleared, that `overload` is 65534.5, and that the swap answer is readable back as a true `IN_BIN_SWAP`.

Second, I write another file with `stored` and zero padding, then call `FIO_IN_BINARY` with its flags flipped and no typed input. Nothing is asked, so the read must succeed with the remembered layout, and the title must take the file name. If the reader did prompt here, the empty input would likely show up as a cancel or a failure, and the test would catch it.

Third, I call it in prompting mode with no input at all. End of input has to be treated as the user cancelling: `retstat` becomes -1 while `status` stays `ST_GOOD_VALUE`, not an error. I still need to check that the helpers `raw`, `stored`, `write_file` and `dir.file` behave as I assume with respect to byte order. No production code should need to change unless one of these expectations fails.